A contact in memory has two shapes today: the address book screens use a record holding a values array, while the vCard exchange uses a bare array of strings. The reading and writing of tblAddress rows is also split away from the store code. I want one contact shape shared by both, with reading, writing and the card's extra details all living in the store layer, so that the two sides cannot drift apart.

In this file, typedContact fills contact.values[i] from each box in kContactFieldTable, or from the comments text when the entry has no box. showContact reads through readContact(rs) and then sets each box, or the comments, from contact.values[i]. That wrapper struct and the free functions readContact, writeContact and moreOnCard sit apart from the store's Contacts namespace. Meanwhile the vCard code keeps its own std::array<QString, FieldCount>. The plan is to make ContactValues a plain std::array<QString, ContactFields::Count> in store/Contacts.h, and to move read, write and moreOnCard in beside open and openByFirstName.

Here that means indexing contact[i] directly and calling Contacts::read. frmAddress, frmAddressEdit and ContactBrowser switch to the Contacts:: names. The header for this file includes store/Contacts.h and gains its Contact and kContactFieldCount aliases. The vCard side points its Contact alias at ContactValues. Every use of .values in other files probably needs a look. A test should pin down a few things. Each field should round-trip through write then read in table order, with values trimmed. A null field should read as empty text. moreOnCard should return empty when tblSyncKept does not exist.